Root items on the menu bar ignore their image index. A top-level item with an image should show that image 6 pixels from the left edge, vertically centred. The item should grow to make room, and the caption should sit to the right of the image. Today root items lay out and paint as if they had no image.

Right now a root menu item in the bar is sized from its caption extent plus padding alone, and the bar painter draws only the caption. Setting an image index on a root item such as file_ therefore has no visible effect. Drop-down items probably already handle images, so the gap is specific to the bar path: both the size measurement that Rebuild relies on and PaintMenuBar. I want the root item width to include the image, which gives a width of 16 + caption extent + 7. The image should go at x=6, centred in the bar height, with the caption shifted past it. I'll reuse the images list the drop-downs use rather than add a separate bar-only mechanism.

The test pins the exact width of the Fichier item with image index 0. It paints a 19-pixel-high bar and checks that the image's blue is at the corners (6,1) and (21,16) of the square between them, and near its centre at (13,9). It also checks that blue does not bleed to x=5 or x=22, which fixes both the left offset and the 16-pixel image width.